The command-line checker's --png picture is always drawn without antialiasing, so lines, polygons, circles and text come out jagged. Users want to be able to ask for smooth drawing, so the PNG can match what the editor shows when smooth drawing is turned on there.

At present WritePicture builds a Bitmap24 of the requested width and height, wraps it in a QtDrawingSurface and calls check.Paint on it without setting anything on the surface, so the picture is always drawn in the surface's default mode. The editor seems to be getting a checkable "Smooth drawing" entry in a View menu, and the checker should be able to render the same way. The simplest route is a plain boolean in TArguments, defaulting to false so existing invocations produce the same pixels as before. It gets set by a CLI11 flag, --antialias, and passed to surface.SetAntialiased before painting. A flag fits better than an option with a value because there are only two states.

The flag means nothing without --png. I won't make it an error: it is quietly ignored, which matches how --size relates to --png. The call has to come after the surface is built and before Paint. SetAntialiased presumably already exists on QtDrawingSurface for the editor, which still needs a look. A test should pin down that --antialias parses to true, that it defaults to false when absent, and that a PNG written with the flag differs from one written without it.